Some account tests are flaky. After the processor or host is destroyed, they check right away that no sign-in or library threads are alive. A task that was stopped properly can still show up for a moment. The check should allow for that and still catch tasks that were never stopped.

Right now the tests destroy the processor (and in one case the host) and then assert that liveAccountTaskThreads() equals 0 immediately. That count comes from the process's list of threads named "marlune-sign" and "marlune-librar". The framework detaches its native threads, so a task that was woken and joined can still be listed for a short while, longer on a busy machine. The immediate equality check therefore fails even when nothing is wrong.

I'll add a helper, accountTaskThreadsAreGone, to the shared test header. It wraps eventually() around liveAccountTaskThreads() == 0 with a 2000 ms default. I won't add sleeps to each test. A bounded wait still catches a task that was never stopped, because such a task stays alive far longer than the bound. The elapsed-time checks against notTheServicesMinuteMs stay as they are, so timing the shutdown itself is not loosened. The library fetch tests get the same helper, and the lambda that waits for three threads no longer needs to capture this.